When a host builds a plugin instance on its own thread while a message thread is already running, as JUCE's Linux VST3 and VST2 wrappers do, that thread can copy the state tree while the constructor is still writing it. Creating an instance must not race with the message thread. A save right after creation must still hold every control.

Today the StateSnapshot constructor calls publish() and adds itself as a listener on parameters.state straight away. The processor's constructor then calls publish() again at its very end, so a host can save before the message thread has run once. Because the listener is registered during construction, every write the processor constructor makes afterwards to the tree fires triggerAsyncUpdate. A message thread that is already running can then handle that update and copy a tree that the host's thread is still building. I want the snapshot to do nothing in its constructor. A single call, start(), made last in the processor constructor, takes the first copy and only then attaches the listener. Making publish() private keeps callers from copying at the wrong moment.

While I'm in valueTreePropertyChanged, I'll skip the value property on PARAM children. Every reader takes a parameter's value from the parameter itself, so knob and automation flushes need no new copy. Any other property change still triggers an update. The test should build the processor off the message thread several times while the unit streams, pump the message loop, and check that a save holds every control. The sanitizers will catch any read of the tree while it is being written.